Zip entries whose names contain characters outside the ANSI code page can turn up garbled in other zip tools. Some of these names also get the UTF-8 flag when their bytes are not valid UTF-8. Entry names should reach any reader intact, and the flag should be honest.

Today SetFileName stores the ANSI form when ZpUtf8ToAnsi succeeds. Otherwise it stores the raw value and always sets kZpFlagUtf8, even when the value is not valid UTF-8. A reader that decodes the header bytes in another code page then shows the wrong name. The format already has the Unicode path extra block (kZpExtraUnicodePath, 0x7075), and this header declares ZpExtraBlock to read one. To write one, I need two helpers here. One strips every existing block of a tag, keeping any trailing bytes that do not form a whole block. The other builds a single block from a tag and data of at most 65,535 bytes.

I strip the old block before adding a new one, so renaming an item twice does not stack blocks. I add the block only when the name has high bytes, is valid UTF-8, and fits within 0xFFFF minus the 5-byte version-and-CRC prefix. The CRC has to cover the stored header name, not the UTF-8 value. ZpLocalHeaderFor currently gives the local header no extra field. Readers compare the local name with the directory's, so it must copy the Unicode block, and only that one, into the local header, and its comment here has to say so. Tests should check that renaming keeps exactly one block, that the CRC is right, that a non-UTF-8 host name gets no flag, and that the local and directory headers match.